Creating a variable, growing the per-variable tables, or building a manager can run out of memory partway through, and today that leaves the manager damaged. A name can stay registered for a variable that never came into existence. The capacity can claim tables longer than they are. The variable order can be half rebuilt. A constructor that throws leaks the tables it had already made. I want each of these operations to either finish or leave everything exactly as it was, so that a caller who catches the allocation failure can keep using the manager and the next variable gets the same id.

Today New_node_var_last and New_node_var_before do several things in sequence. They grow the tables when nb_vars reaches capacity, and then they enter the name into name_to_id with try_emplace. Only after that does Create_var_node prepare the unique table, allocate the node's place from the pool and push the name. Next comes the insertion into id_to_index, and last the association tables and the increment of nb_vars. If anything after try_emplace throws, the name is already mapped to an id that was never created. A later call with that name then finds it as known and returns var_nodes for that id, which is null or belongs to whatever variable takes the id next. If id_to_index.Insert throws, the node has already been built, has consumed a global id and is counted in the unique table, but nb_vars never moves. Grow_tables doubles capacity before Size_tables runs, so a failure while sizing leaves capacity larger than the vectors really are.

My plan is to move all the work that can fail to the front, and to roll back each step when a later step fails. Everything after that point must ask for no memory. To keep the name map from allocating inside try_emplace, I give bdd_name_map a way to reserve room first: text capacity, one more entry in ends_, and a slot growth at the same threshold try_emplace itself uses. The order then becomes: grow the tables, push the name (undone with pop_back), make room in the name map and the unique table, allocate the place (undone by releasing it to the pool), and insert into the order. Only then come try_emplace, placement-new of the node, and the bookkeeping. Create_var_node takes the order index and reads the id from nb_vars. It takes over the association tables and the increment of nb_vars, so both callers shrink to a find followed by one call. The old path treated a negative known id from try_emplace as "return nullptr". I need to check that find keeps that meaning for every entry, not only for an absent name.

For Size_tables, taking the new capacity as a parameter and assigning it last is simpler than restoring the old value after a failure. A table that grew before another one failed is merely longer than it needs to be, and that does no harm.

The variable order needs the same guarantee, because Insert now promises to leave the order intact when it fails. Lay_out currently clears chunks and rank_chunk before it refills them, and it changes shift first. I will build the new vectors on the side and swap them in, which cannot throw. Add_chunk_back and Add_chunk_front push into chunks and then resize ids. Reserving room in all three vectors up front, doubling capacity so growth stays amortized, makes the later push_back and resize calls unable to throw.

The constructors currently create unique_table, pool, computed and covers with new in the initializer list. If a later allocation throws, those objects leak, because the destructor never runs. I will start every pointer as null, do the allocations in the body inside a try block, and on failure delete everything through one shared routine that the destructor also calls. Deleting a null pointer does nothing. The constant node lives in the pool, so it goes away with the pool. memo_storage also has to start out null; I still need to confirm where it is initialized. The pool side has one related issue. When a pool is destroyed it returns its block numbers, and that push into the free list should never allocate. So the free list gets its room reserved when a number is handed out, and the number is returned if mapping the block throws.

Tests should use an allocator that fails on the nth allocation, stepping n through New_var_last, New_var_before and both constructors. After each failure, nb_vars, the name lookup, the order's Count and contents, and the id of the next variable created must all match a run where no failure happened. A constructor that fails must leak nothing and must not hold on to any block number.